The UI code identifies settings pages by hard-coded indices such as kPowerPage, 10, 11, or ranges like 14–21 and 23–29. If pages are reordered or a new one is inserted, panels and tests silently bind to the wrong page. Each panel should find its own pages by what kind of page they are, wherever they sit in the order.

Today PowerPanel::StorePage and LoadPage return early unless the page equals kPowerPage. They rely on that single index staying correct. The other panels do the same with kGeneralPage, kClockPage and kArmingPanelPage. The window wires up its panels with literal lists like {2,…,9} and {14,…,21}. The CLI builders pass 10 and 11 along with hand-written titles. All of this depends on one fixed page order that nothing enforces. I'm moving everything onto a page table whose entries carry a kind and a number, and checking membership with IsPageKind(page, PageKind::kPower). I could have kept the constant and just defined it from the table. But a kind check reads the same way for single pages and for groups like inputs, so I'll use one style throughout.

There is only one power page, so the kind check behaves exactly like the old equality check. The same edit has to go into the general, clock and arming panels and into SetPanel, and the tests should switch to InputPage(n) and OutputPage(n). Tests should pin two things: a round trip of LoadPage then StorePage on the power page leaves the image unchanged, and other pages leave it untouched.